Saving a session from the session editor under a new name currently replaces the session open in the main window once the editor closes, unless a connection is active. That is surprising. Saving should only write the file, with its name lower-cased as session files are. The current session should change only when its own file is saved, and a separately saved file should open like any other.

Right now `EditorWiring::saved` remembers every file the editor writes in `written_`, as a `CurrentSession` built from the path's parent and filename. After `RunSessionEditor` returns, `edit` checks whether that file is the current session's file. If it is not, and `program.port()` is unset, it calls `program.applySession(*written_)`. So a new session saved under a name of its own quietly takes over the window and its title. That is the behaviour I want to drop. Saving under the current file still has to apply at once, which means updating the record and phone entries and then notifying the terminal, capture and window.

I'm moving the "is this the current file" check into a session-level function, `TakeSavedSession`. It compares the two paths exactly as stored and copies the record and entries only on a match. With that in place `saved` reduces to one guarded call, and `written_`, the `<optional>` include, `<filesystem>` and the post-editor block in `edit` all go away. An untitled current session never matches.

The test should open a named session, save a new one as "Fresh", and check several things. It should find `fresh.tsf` written, with no `Fresh.TSF`. The current path, title and port should be unchanged. Opening `fresh.tsf` explicitly should connect. The header comment also needs updating.